Today the game runs only in a fixed window. It has no fullscreen. Sound cannot be switched off without leaving the game. Window choices are not remembered between runs. Desktop players expect F11 or Alt+Return for fullscreen and a quick mute key. They also expect the window to come back the way they left it. These keys should work on every screen, including during play, and not only on the menu. The menu should tell players the keys exist and whether sound is currently on, because otherwise nobody finds them.

Each screen function in this file, RunMenuScreen, RunPausedScreen and RunGameOverScreen, calls ReadIntents(state) itself at the top. RunPlayingScreen elsewhere does the same. That works as long as input only matters to the screen being shown. Fullscreen and mute have to answer on every screen, so they cannot sit inside any one screen. I could add the key checks to each of the four functions, but that repeats the logic four times. It would also read input in two places, and pressed-this-frame state like the pointer tracking in ReadIntents would be consumed awkwardly. Instead RunFrame reads the intents once and hands them to HandleWindowKeys. It then passes the same Intents to the active screen. So each screen here takes a const Intents& parameter and stops calling ReadIntents. The header declarations and the screenshot tool's main have to follow the new signatures. The playing screen also needs its own update, which is outside this file.

For discoverability, I draw a hint line under the high score on the menu. It reads "F11: full screen    N: mute" when state.settings.soundOn is true and "N: unmute" when it is off. That way the text doubles as a sound indicator. It is centred using MeasureText at a new HINT_FONT_SIZE of 20 at y 770, in GRAY, so it sits below the high score at 690. It lives only on the menu, to keep the pause and game-over screens uncluttered. It reads settings through GameState, which now carries a Settings member.

One edge case matters: Alt+Return must not also start the highlighted level. The menu intent reader has to exclude Return when an Alt chord is active. The menu handlers here just trust the intents they receive. A test should check that each screen's behaviour is unchanged when handed the same intents. It should also check that the hint text flips with soundOn, and that Alt+Return toggles fullscreen without starting a game.